When the HTTP client reads a status line, a peer that never sends a line feed makes it keep buffering without end, holding memory and the whole stream. The client should give up after a bounded amount and report the status line as refused, not wait forever.

Right now readFromServer with stopAtNewline set loops on receiveSome. It commits each block to receiveBuffer and leaves the loop only when a newline appears or the read stops. A peer that streams bytes with no line feed keeps the buffer growing. A status line is a few dozen bytes, so anything far past that is not an HTTP server. I'll add a statusLineLimit of 64 KiB in the class, next to defaultResponseLimit. After each commit, if we are stopping at a newline and the buffer has reached the limit with no newline found, the client gives up.

I follow the pattern of refuseOversizedResponse and add refuseEndlessStatusLine. It sets response to a "400 Status line refused" message that names the limit, releases receiveBuffer, and sets refused. Callers probably already check refused. That still needs a look, to make sure readControlLine doesn't go on to parse the emptied buffer. The newline check comes first, so a line that ends inside the final block is still accepted. Body reads never hit this check because stopAtNewline is false for them. A test should feed more than 64 KiB with no line feed and expect the refusal. It should also feed a line whose newline lands just before the limit and expect normal handling.